The exact integer search sometimes cannot decide a model whose relaxation has no bound. When the row values it tries miss the whole points, for example a few integer points among many values of a row combination, it reports "unfinished" even though any such point proves the model unbounded. When the model is split into parts on binaries, one undecided part with an unbounded relaxation ends the loop, and the other parts are never searched. Such models should be reported unbounded whenever any part yields a whole point. Otherwise they should stay undecided, and stopping and time limits must still hold.

Today `valueSearch` handles an unbounded relaxation only by trying each row that lost digits at a few of its whole values. If none of those tries gives a point, it returns `st` undecided. The search across the rows, over the basis made short, runs only in the `!out.unbounded` branch. So when a row in `many` has more values than are tried, its whole points can easily fall outside the tries and nothing else looks for them. In `exactSearch`, `Parts::take` records an undecided part and returns `openBound > -HUGE_VAL`. A part whose relaxation has no bound drives `openBound` to minus infinity, and the mask loop breaks before the remaining parts are tried. Even if a later part were tried and came back unbounded, `status()` would still give `PVSTATUS_UNFINISHED` because `open` is set.

I want to reuse the across-rows search instead of writing a second one. I'll move that block into a lambda, `acrossRows(st)`, which sets up its own `Limits` with a fresh node allowance, runs the search, merges counts, stopped and timeUp into `out`, and returns the status. The bounded path keeps its current behaviour: `byValues` when `few.room < SOME_VALUES`, otherwise `acrossRows(st)`. In the unbounded path, after the value tries fail, I call `acrossRows` only when it can help. That means at least one row in `many` has `room >= TRIED_VALUES`, so the tries did not cover it, and `lim.over(out)` is false. Only a `PVSTATUS_UNBOUNDED` result is passed on. Any other result, such as an optimum of a search that assumes bounds, means nothing in this setting, so I return `st` unchanged. I rejected raising the number of tried values: with values on the order of 1E5 that costs too much and still offers no guarantee.

For the parts, `take` should keep going past an undecided part whose relaxation is unbounded, but only if that part neither stopped nor ran out of time. If a limit hit, going on would break the caller's limits. An undecided part with a finite bound keeps the old rule. In `status()`, any part found unbounded settles the whole as unbounded even with open parts, since one whole point with an unbounded relaxation is enough. The existing optimum-versus-openBound test stays as it is.

Node budgets need a look too. An undecided unbounded part has probably used up the node allowance, partly through its across-rows run. If the next parts shared `lim`, they would start already over. So `exactSearch` keeps a copy, `within`, and after such a part resets `within.nodes` to `out.nodes + lim.nodes`. This assumes `take` has moved the part's node count into `out`, which I should confirm. Seconds and work stay shared, so time still bounds the whole run.

Edge cases: if every row in `many` fits in the tries, the extra search is skipped and behaviour is unchanged. If the limits are already over, it is skipped as well. A stopped or timed-out unbounded part still breaks the loop, and the result is unfinished unless an earlier part was unbounded.

Tests should pin down three cases. First, a single model with an unbounded relaxation whose only integer points lie sparsely on a row with many values must be reported unbounded. Second, a split model whose first part is undecided and unbounded while a later part has a whole point must be reported unbounded. Third, a model where no part has a whole point must stay unfinished and must not over-run its time limit.